The FTP client's tests only drive pyftpdlib and vsftpd, so they cannot reproduce much of what real modules do. Multi-line greetings, a 250 instead of 226, stray blanks or blank lines, resets after a confirmed transfer, data connections that are refused or cut, extra bytes beyond SIZE and uploads the module only partly keeps all go untested. Each of these needs a defined outcome and a clear message, and any markup in server text must not reach the user as-is. The tests should also say what the module's file holds afterwards. Time limits should apply to one client, not to the whole process.

Today every row of `transfer_data` packs its server options into one string split on '|'. A few '@' words pick the fixture: vsftpd, no server, or no file. The time limits come from a process-wide `FtpReply::setTimeLimitsForTesting(2, 4)` in `init`, and `cleanup` puts back 30 and 120. After a failed row, `transfer` checks that the reply is empty and that the server file equals `before`, except when the options contain "--drop-after". After a success it compares either the read data or the server file. The check for HELP and the one for a stray 227 connection share a single `QVERIFY`.

The behaviours I want to cover need a server I can script to misbehave on purpose. Examples are a greeting made of "220-" lines, a "250 Done." confirmation, "202" to TYPE, and a 227 with blanks after the commas. Others are an RST on the control or data connection at a chosen byte, a data connection left open after the whole file, and a store that keeps only part of the upload. `FtpServerProcess` is getting a way to start `tests/scriptedftpserver.py`, and the test must be able to pick it. The '|' split no longer works, because the scripted greeting uses '|' itself to separate its lines. So I give the server its own column and pass the options as a `QStringList`. I also add a `file` column, where null means "no file", and an `after` column, where null means "don't check". That replaces both the '@missing' trick and the `--drop-after` special case with plain data. Rows such as "stalls" and "drops the connection" then state openly that their outcome is not checked.

For uploads I want the rows to state what the module ends up with, not just assume "unchanged". A reset after 10 bytes leaves `newFile.left(10)`. A data connection closed unread leaves an empty file. Both report that the module "broke off the transfer of N bytes: its file may be cut short". A module that keeps 10 bytes gives "Upload incomplete: the module kept 10 of N bytes". Without SIZE the upload is simply trusted. On reads I separate "more bytes than announced" from "cut short". I also split a reset mid-file with and without a SIZE answer, since the message can only give a total when SIZE is known. Some cases must count as successes: a confirmation followed by a reset, a 221 and close, the control closed before the data ends, and the data connection left open once the file is whole. They are the ones most likely to be misread as failures.

I also pin down the error text more tightly. On success, `errorString()` must still be Qt's "Unknown error", so the client sets no text when nothing went wrong. Failures must never carry '<' or '&'. The message probably ends up in widgets that may treat it as rich text, so the markup row expects those characters turned into '?'. The read data check becomes a single rule: data appears only for a read with no error.

I move the time limits onto the manager, so `init` sets {2, 4} on it and `cleanup` no longer has to restore anything. If a row aborts midway, nothing global is left behind, and the device-transfer test can set limits on its window's manager the same way. `realTimeLimit` then passes an empty value, which probably means the defaults. That is cleaner than repeating the 30 and 120 here.

What the rows pin down is the error code and the start of the message. They also pin the file left on the module, no HELP command sent, and no connection to 127.0.0.9:50021. Peak memory must stay under the limit as before. Since `server` is now a column name that hides the member, the member is reached through `this->`.